Description files and cartridge read-back images are saved through their own copies of a write-to-".part"-then-rename routine. The voice code already has a shared way to replace a file atomically. All of these should use that one mechanism, so a failed save never leaves a half-written file or destroys the old one.

Right now WriteDescriptionBytes opens an ofstream on nativePath plus ".part", writes the bytes, and checks the stream after close. It then calls std::filesystem::rename over the target and removes the temporary if the rename fails. WriteReadBackFile repeats the same steps with filesystem paths. The voice code already has AtomicFile for this job, with its own temporary naming and cleanup, and it probably also tracks temporaries for signal handling through temporary_files. Keeping two ad hoc copies next to it means three slightly different behaviours. Adding a fix to one would not reach the others.

I'll move atomic_file and temporary_files from voice/ to base/ so that model and devices code can depend on them. I'll update every include. Then I'll add a WriteFileAtomically(target, bytes) helper on top of Create, fwrite and Commit, and make both callers one-liners. Empty input has to skip the fwrite and still commit an empty file. If the write fails, the function returns false before Commit. Discard, probably from the destructor, should then remove the temporary. A test should check three things: the bytes round-trip, an empty file is written, and after a failure the old target is intact and no temporary is left.